The moment-curve and moment-direction analyses hand the axial force to the lower routines by writing it into the model's strain state first. The refinement step does the same with the imposed curvature, and in its fixed-neutral-axis mode it also zeroes the section's product of inertia. Results come back through reference out-parameters that every caller copies by hand. This makes call order matter, lets a stale force or curvature be read silently, and alters section data. I want N and K to be explicit inputs and results returned as values, with identical numerical output.

Today `CurvaMxMy` and `AvaliaDirecaoMxMy` compute `r.N` and store it in `e.deformacao.N` before calling `AvaliaOrientacao`. `MatrizMxMyFlex` and `AvaliaAnguloFlexao` then take the force from the model. `AvaliaOrientacao` copies `e.ANGATUAL` into a local `ang`, passes it and `MXX`, `MYY`, `TESTE` by reference, and copies the angle back. When refinement runs, it calls `BuscaPMaxMC(e, relatorio, false)`, writes `candidato.K` into `e.deformacao.K`, and calls `AvaliaAnguloEquilibrio`, which reads the curvature from the model. Inside `BuscaPMaxMC` the function zeroes `K` before the loop, the loop sets it for each step, and when `linhaNeutraFixa` is true it forces `e.estadioI.IXYI = 0` so the parallel-axis branch is taken.

The problem is hidden coupling. The force is correct only because every caller remembers to set `e.deformacao.N` first. The curvature handed to the equilibrium search is whatever sits in the strain state at call time. The fixed-axis option changes a section property just to steer a branch. A bare `false` at the call site also gives no hint of its meaning.

I will give `AvaliaOrientacao` an explicit `N` and pass it down to `MatrizMxMyFlex`, `AvaliaAnguloFlexao` and `BuscaPMaxMC`. The angle routines will return a small result with angle, MXX, MYY and TESTE, and the orientation code copies those fields out. The refinement passes `candidato.K` straight into `AvaliaAnguloEquilibrio` instead of writing it into the model. The boolean becomes a mode value, and the parallel-axis test moves into one helper that checks either the mode or `|IXYI|` below `TOLERANCIA`. I could instead keep writing `e.deformacao.N` in the callers and add the parameter as well. But then two sources of truth remain, and I want a stale stored value to have no effect at all. So the callers stop writing it. Whether any other reader of `e.deformacao.N` remains still needs a look.

Edge cases to keep intact: the ultimate angle is captured before refinement and stays the fallback when no candidate is chosen. With `guardaEstado`, the saved strain state is restored in that case. `e.ultimo` is still built from `DEFC` and `XH` right after the ultimate evaluation. After a successful refinement, the strain state is that of the last service plane, as the new header comment says. The early `if (!refinamento || TESTE) return;` is unchanged. `AvaliaAnguloFlexao` must still leave `TESTE` true on each warning path, so the result's default needs checking.

Other pieces move with this. `Flexao` returns its own plane result. `MatrizMxMyFlex` and `AvaliaAnguloFlexao` take `N`. `AvaliaAnguloEquilibrio` takes `N`, `K` and a mode defaulting to inclined. The `BuscaPMaxMC` tests stop seeding `e.deformacao.N` and pass 1000 and 300 directly. The loop in `BuscaPMaxMC` no longer sets `e.deformacao.K` itself.

Tests should confirm that the existing `BuscaPMaxMC` cases behave the same: a candidate below KMAX is found at N = 1000, and at 300 there are no calls and `3 * NPONTOSAUX` warnings. I would add a check that `CurvaMxMy` and `AvaliaDirecaoMxMy` give the same points whatever value `e.deformacao.N` held beforehand. Another check should show that the fixed-axis mode leaves `IXYI` untouched. A last one should cover the no-candidate path with `guardaEstado`, expecting the ultimate angle and the restored strain state.